Several download cases still go wrong or have nothing that guards them. A song the feed gives no share id must still be recognised on later runs by its media address, and must not be copied again. When two songs share a title and size, the second must never take over the file that the record gives the first. A media answer that is not a song (an HTML error page, a JSON error, an empty body) must fail that song with a stated reason, leave no file or partial, stay out of the record, and be asked for again on the next run. An error page an older version recorded as a song must be fetched again.

The download test file already checks rows chosen for download and failures. It has nothing for songs that lack a share id, for two songs that look alike on disk, or for server answers that are not media. These are the places where a re-run's "already there" logic can fool itself, because it works from a name, a size and a record entry. I want each one pinned by a test next to the existing DownloadTest cases. That needs the DownloadRecord header, to inspect the saved record, and the code page header, to build GBK titles with GbkFromUtf8.

For songs without a share id, I build a SongList by hand with only a name, a link from Service().MediaAddress, and the state "等待下载". There is no share id in the list, so the record has to key on the link. Both songs are titled "无号", which also covers the name clash: the second becomes "无号1 (2).m4a". I run three times. The first run downloads 2 and makes 2 media requests. The second and third report 2 present and make no requests. The folder contents stay the same throughout. A single re-run could pass by luck, so the third run checks that the record written by a re-run is itself still correct.

The lookalike case uses two songs, both "同", each four bytes of media. I download row 0, then row 1 in a separate call. If the code matches a file by title and size only, the second song would probably adopt "同1.m4a" and be counted present. The test requires that the second song is downloaded, not found present, and written to "同1 (2).m4a". The record must still map ow1 to "同1.m4a" and ow2 to the new name.

For non-song answers I set up five songs on one user. The first is sent with a text/html content type. The second has an HTML page as its body. The third is a JSON error sent as octet-stream, so only the body gives it away. The fourth gets an empty body through a fault. The fifth is good. The four failures must read "服务器回答的不是歌曲（text/html）", "…（HTML）", "…（JSON）" and "服务器回答为空", so the content type is checked first and the body is sniffed after it. Only "好1.m4a" may exist. No hidden temporary may remain, apart from the record's own ".karaoke-downloads." files. The record holds exactly one entry. Then I restore the real user and download again. That run must make exactly 4 media requests and leave 5 files, with "网页1.m4a" holding its real media. This shows the failed songs were never claimed as present.

The legacy case writes an HTML page as "old1.m4a" and puts a record entry for it whose size matches the page, with no modified time. Older entries have no modified time, and the DownloadRecord tests now expect that to load as nullopt. Size alone therefore cannot expose the page. The check probably has to look at the file's content. The next run must end "下载完成" with the real song in the same file name.

Other parts move along with this. The record gains an optional modified time. The re-run tests stop treating a resized file as something to fetch, and treat it as the user's file to keep. The shared-folder tests cover the lock being held while songs arrive, and the clearing of temporaries left by dead writers. The legacy test must not contradict the keep-the-user's-file rule, which is why its entry carries no modified time.